The viewer's user-facing texts are scattered across files. The report lines, the usage line and the statistics texts are hard-coded Russian literals in several places, so they cannot be translated consistently. Gather the texts a user reads outside the window in one translatable place. The window's and the report's output must stay the same.

Right now this header declares StatTexts and TotalsTexts next to StatTotals, and the statistics source defines TotalsTexts with VolumeText and SpeedText. That is the only reason it includes traffic/Format.h. The report builds ReportText from QStringLiteral Russian lines, and kUsage is a raw literal. Formatting is mixed with summing, and none of these texts goes through a translation context. I am moving StatTexts and TotalsTexts into viewer/Texts.h. ReportText, the usage text and the .reg and chart error texts go there too, all under the "qvol::ViewerTexts" context with today's Russian as the source text.

This header keeps only the numbers and points readers to Texts.h in the StatTotals comment. Texts.h includes this header, so the dependency runs one way, with no cycle. Anything that calls TotalsTexts, probably the window code, has to include viewer/Texts.h instead. Tests should pin down that TotalsTexts and ReportText return exactly what they return now.